The save-loading fuzz harness always runs with the player at the default location, so loading paths that depend on the saved scene's location are never exercised. The player's location should follow the save being fuzzed, the way the profile stored beside a real save would set it.

Today LLVMFuzzerTestOneInput resets the game, sets game->user->difficulty from the low bit of data[0], and then hands the bytes to the story-slide reader. The user's location is never touched, so every input is read as if the player were at one default place. A real profile saved beside a save records where the player was. Code that branches on location therefore probably never sees any location but the default.

I plan to parse the input with e_gui::s_io_serialisation::read_node_tree and look for a top-level child named loc_1 through loc_5. When one is found, location becomes that digit minus one. The name check tests length 5, the "loc_" prefix and the digit range, so names like "loc_0" or "loc_12" leave location alone. If the tree fails to parse, or no child matches, location keeps whatever reset() gave it. If several children match, the last one wins. Since the first byte is part of the serialised format, I move the difficulty bit to data[size - 1] so it no longer tangles with parsing. A test should check that a save holding loc_3 is read with location 2.